The search-book test that checks a failed search keeps the previous result injects its failure with hand-written SQLite trigger SQL. That only works on SQLite. The test suite should run unchanged against the other database backend, so the failure must be injected in a backend-neutral way.

Right now failureKeepsPreviousResult executes a raw "create trigger boom before insert on 検索結果 when new.手形番号 = 'A12' begin select raise(abort, 'disk full'); end". The raise(abort, …) body and the one-statement trigger form are SQLite dialect. Other test files are moving to a shared failWhen helper, which takes a trigger name, the timing and event ("before insert on 検索結果"), a condition, and an optional message. I use that helper here too instead of keeping a private copy of the trigger text, so each backend's trigger syntax lives in one place. The helper is called unqualified in this file, so I still need to check that this file includes the header that declares it and can see the test namespace.

The condition is already a real boolean comparison, new.手形番号 = 'A12', so it needs no rewrite. Elsewhere a bare "1" has to become "1=1" for the same reason. The test's intent stays the same. The first search on "12*" returns 4. The second search on "*12" must throw when it tries to write the row A12. The earlier result must survive that failure.